The webhook commands don't follow the conventions the other command groups are moving to. Their handlers have ad-hoc names (listWebhooks, addWebhook, testWebhook and so on) instead of one predictable scheme. The enable and disable subcommands are also assembled by hand, and their help titles are made by capitalizing the verb with character arithmetic rather than written out. I'd like this group brought in line with the others so it is easy to read and extend. What users see must stay exactly the same: the subcommands, arguments, help text and requests sent.

Right now each webhook subcommand handler has its own kind of name: listWebhooks, addWebhook, removeWebhook, testWebhook, listDeliveries. The environment and domain groups are being moved to a run-prefixed scheme, with names like runEnvironmentList and runDomainAdd, so that the handler behind any subcommand can be found by its path. This group should match: runWebhookList, runWebhookAdd, runWebhookRemove, runWebhookTest, runWebhookDeliveries. These are plain renames. The bodies stay as they are, and so do the registrations in webhookCmd apart from the names they pass.

The real oddity is switchCmd. It takes a verb and a bool. It builds a Command directly with make_unique and sets args and run by hand, which every other leaf in this group gets from cli::leaf. It also builds the short description by turning the first letter of the verb into a capital with title[0] - 'a' + 'A'. That only works because both callers pass lowercase ASCII verbs. The "ID" in the usage string is added inside the helper, so the registration never shows the full usage. When I read webhookCmd, I can't see what "webhook enable --help" prints without working through that code.

I'll split it in two. runWebhookSwitch(enabled, args) holds the behaviour: resolve the linked project, find the webhook with findWebhook, and send a PATCH to its path with a JSON body whose "enabled" field is set. webhookSwitchCmd(use, shortDesc, enabled) only wraps that in cli::leaf, using a lambda that captures enabled, with cli::exactArgs(1). The callers then pass "enable ID"/"Enable a webhook" and "disable ID"/"Disable a webhook" directly. This is the same text the old helper produced, so the help output does not change, and the character arithmetic goes away. I also thought about turning enable and disable into two separate named handlers. But they differ only in the bool, so one shared run function with a thin builder keeps the PATCH logic in one place. It is not the same style as the environment file's new pr-environments command, which is a single command that reads its on/off value from its argument.

There are a few edge cases to check. The lambda must capture enabled by value, because the builder's argument is gone by the time the command runs. That is how it works today, and I'll keep it. Argument checking stays exactly one ID for both verbs, the same as remove, test and deliveries. I'm leaving the "webhooks" alias, the group description, the add flags and the order of the subcommands as they are.

Outside this file, webhookCmd keeps its name, so whatever registers it should need no edits. The renamed handlers are probably only used inside this file, but I'll search for the old names to make sure nothing else calls them. The matching renames in the other command files, such as envCmd to environmentCmd, belong to the same sweep, and their callers need to move with them.

A test should pin down the behaviour that has to survive this refactor. Help for "webhook enable" and "webhook disable" should show the usage "enable ID"/"disable ID" and the descriptions "Enable a webhook"/"Disable a webhook". Calling either verb with no ID or two IDs should be rejected. enable should send a PATCH whose body has enabled set to true, and disable one with enabled set to false, both to the path of the webhook that findWebhook resolved. The list, add, remove, test and deliveries subcommands should still be reachable under their current names.